The same "add a trailing slash to a path" helper is written out privately in at least two places: the disk-file scanner and the app/config directory setup. The copies could drift apart. There should be one shared text helper that both places use, with the same behaviour everywhere.

The scanner in this file has its own `WithSlash` in an anonymous namespace. It takes a const reference, returns the path unchanged when it already ends in '/', and otherwise returns path + "/". An empty path also goes through the append branch, so today it becomes "/". The system-init file has a second `WithSlash`. That one takes its argument by value, pushes '/' only when the path is non-empty and lacks one, and so leaves an empty path empty. The two copies already behave differently on empty input. I will put a single `WithTrailingSlash` in the support text module with the by-value, empty-stays-empty behaviour, and document that rule in the header.

Here I include support/text.h, delete the local helper, and have `Scanner::Run` seed `dir_list_` through the shared function. The one change in behaviour is when `search_path_` is empty: the entry added to `dir_list_` becomes "" instead of "/". I still need to check whether that case can happen and what `FilesToStringsSx` does with it. A test should cover "a" → "a/", "a/" → "a/", and "" → "".